The tablet ink interface's text recognition only hands back a string, so callers can't tell a failed or unavailable recognition apart from ink that honestly reads as empty. Recognition should report a status alongside the text, and the test fake must follow that interface.

Today CTabletInk::RecognizeText(first, end) returns a std::string directly. FakeInk records each (first, end) read in reads, looks the first index up in texts, and returns the stored text or an empty string. An empty string is therefore ambiguous: no recogniser, an error, or nothing written. The interface is moving to an int result with the text in an out parameter, so the fake has to override the new signature or the test stops compiling. I'm also updating the class comment to talk about strokes rather than marks, since starts already marks stroke starts.

The fake keeps recording reads and keeps the same lookup. It fills text on every call, clearing it to empty when nothing is stored, so no stale value leaks through. It always returns 1, which I take to mean success; code that checks the status probably needs a look to confirm that value is what it expects. Beyond this fake, other implementations and callers of RecognizeText need updating too. Tests should confirm reads still get the right ranges and unknown parts still come back as empty text.